Fetching large HTTP replies, such as account positions or file downloads, is slower than it needs to be, because the response body grows bit by bit as curl hands over each chunk. When the server states the body size up front, the client should have room for the whole reply ready before the data arrives, so big responses land without repeated regrowth and copying.

Right now write_header splits each header line at the colon, trims leading spaces and tabs from the value, and appends the name/value pair to response->headers. write_body just appends every chunk to the body string. Nothing uses the declared length, so a multi-megabyte reply makes the string reallocate and copy several times. I want to catch Content-Length as it goes by in write_header and reserve that much in response->body before the body callbacks start. Header names are case-insensitive, so I'll reuse iequals. It is currently defined after write_header, so it has to move above it to be visible there. I'll also move name and value into headers instead of copying them, now that name is a local of its own.

The value comes from the server, so I'll parse it with strtoull. I only reserve when at least one digit was consumed and the length is at most 1ULL << 31. That way a bogus or huge header can't trigger an allocation above 2 GiB. A missing or malformed header just means no reservation, and appends behave as before. This is only a hint: if the header overstates or understates the size, the body still comes out correct. Tests should check that bodies stay byte-identical for normal, chunked, lowercase-header and garbage-length replies, and that stored headers keep their names and trimmed values.